Per-interval refinement (refining the interval tables) needs coverage with the OD mask switched on (AddODMask = 'Y'). A user who lists cells in AddODMask.txt expects those to be the only cells adjusted, and expects this in every departure interval, not only in a single whole-table run. With an empty mask, nothing should move. Masked rows must keep their seed in every interval's written change table and K-factor table. The history must report the right count of relevant, unmasked ODs. Without a test, a regression here would silently adjust trips the user meant to freeze.

The KnownFactors fixture has a Cells helper that opens a written zone table and skips its 2N + 2 label lines. It then reads every remaining number as a cell value. It takes N from the fixture's own ctx.model.network.NetworkZoneCount. The new check lives on the IntervalFactors fixture and must read six tables per run: AddRTrips1–3 in the project folder and KFactors1–3 in the reports folder, all with four zones. So the parsing cannot stay tied to KnownFactors. I will hoist it into a free function that takes the path and the zone count. Cells then becomes a one-line forwarder, and its behaviour stays the same. A copied loop in the new test would also work, but it would drift from the original.

The test sets AddODMask to 'Y' and writes a 4×4 mask table. It covers two cases. In the first, only origin 1's row is listed. In the second, no cell is listed. It then runs RefineIntervalTables and asserts the context was not stopped, printing LastError if it was. For each interval t from 1 to 3, it reads the change table and the K-factor table and requires 16 cells in each. Cells outside origin 1's row, which are indices 4 and up, must show a change of exactly 0 and a K factor of exactly 1. In the empty case that holds for all 16 cells. Exact equality should be fine, because untouched cells are probably written as literal 0 and 1 rather than computed values. If that turns out false, the test will say so.

A mask check can pass without testing anything if nothing moves at all, for example when the run silently does no work. To guard against that, the test adds up the absolute change in origin 1's cells over all three intervals and requires it to be positive in the non-empty case. In the empty case it makes no such demand, since zero movement is the expected result there.

The history line is also pinned. "Relevant and unmasked ODs: 0" must appear for the empty mask and "Relevant and unmasked ODs: 12" for the one-row mask. Twelve is probably the four listed cells counted once per interval across three intervals. I still need to confirm that the interval path logs a single total and not one line per interval. If the interval path turns out not to pass the mask into each departure interval, the fix belongs there, and this test is what exposes it.

The new suite, LeastSquaresWholeTable, goes in its own reopened anonymous namespace inside kez, after the existing per-interval thread test. That keeps it separate without touching the earlier tests. SCOPED_TRACE on the empty flag, together with the interval and cell index in each cell check's failure message, should make any failure easy to locate.